Appending raw bytes or text to a ByteWriter payload goes through a general range insert, once for a span of bytes and once for a string view, with the same logic written twice. Both should grow the payload once and copy the data in with a single write. An empty append should leave the payload untouched, and the output bytes must stay exactly the same.

ByteWriter::Bytes and ByteWriter::Text each call m_out.insert at the end of the vector with the begin and end of their argument. The two bodies are the same, and char-to-byte insertion from a string_view goes element by element unless the library picks a faster path. I want one private helper, Append, that takes a pointer and a size. It resizes m_out once to the old size plus the count, then does a single memcpy into the new tail. Both public calls become one-liners that forward to it. The empty case returns early, so memcpy is never handed a possibly null data pointer with size zero. The resize comes before the copy, which is only fine because the source never lies inside m_out. I'll note that in a comment. I also need to check that cstring is included for memcpy.

Tests should confirm that Bytes and Text still produce exactly the bytes and order they did before. They should cover empty spans and empty strings, which must leave the payload unchanged. They should also check that chaining after U8, U16 and U32 writes still lines up.